When the designer cannot open a project (the opening is refused or gives up), it carries on as an empty designer. A save or compile then writes that empty state over the project, and the desktop save rewrites the project's settings file. Nothing should be compiled or saved for a project that was not opened, and its settings file should be left untouched. The reason it was not opened should be reported.

Today LoadProject stores the result of document_->LoadProject. When the source is TProjectSource::None, it only writes "LoadProject - no project" to the trace log and returns, so result.failure is dropped. EnsureProjectLoaded only reports whether a document is held. Later, SaveProject, SaveAndCompile and SaveDesktop cannot tell "never opened" apart from "empty project". That is how an empty designer ends up saved or compiled over real files, and how the Show flag gets written to a settings file that another run may be saving. Rather than re-running the load at each of those points, I'll keep the reason in one member, FOpenFailure, on TFormDesign1. It is assigned on every load and is empty while a project is held or before the first load. That also lets a host-side DesignerOpenFailure() pass the reason on.

The callers then use FOpenFailure. SaveProject returns NoDocument when FOpenFailure is set and document_->Root() is null, and it clears the modified flag and disables btnSave2. SaveAndCompile sets setup.notOpened whenever Root() is null. When no reason was recorded, it falls back to text 7570 formatted with 7400. SaveDesktop skips writing Show when FOpenFailure is set. Tests should pin down three things: a failed open leaves the settings file and project files unchanged, the compile fails with the stored reason, and a later successful load clears the reason.